The command-line parser quietly cuts numbers to fit their fields. block_size=70000 becomes 4464, timeout=300 becomes 44, and saddr=-1 becomes 0xFFFF. A typing error in daddr or subunit can therefore send a file to another modem, and when an argument is refused the user is not told why.

Every number should be checked as typed, before it is stored, and refused with a message naming the argument, the value and the allowed range. Both velor-nms-values and the file tool should apply the same rules to the NMS target fields. The destination address may also carry the sub-unit in its top four bits.

Today bParseProgramParams converts each numeric argument to a Uint32 and hands it to vStoreNumber, which static_casts it into the field. That cast is what makes 70000 land as 4464 in u16BlockSize and 300 as 44 in u8TimeOut. Negative values come through in two's complement. The existing test table even pins this down in two cases, "numbers keep the bits that fit" and "negative numbers in two's complement". The parser also reports only true or false, so a user who mistypes learns nothing. Since the value is first squeezed into a Uint32, something like daddr=4294967297 probably wraps before any field cast happens. So a check has to look at the value as typed, not at the converted number.

Clamping to the maximum would be no better, because it still addresses a station the user did not name. The NMS target's own rules already exist, and the port setup store and the dialog are moving to TdNmsTarget's limits too. I'd rather have the command line ask those same rules, through a mapping from parameter name to TdNmsTargetField, than keep a third copy of the ranges. vStoreTargetNumber then only stores values that already passed, so its casts are harmless. The com port and the file type aren't target fields, so they get their own limits: a COM number is 1 to 256, because it travels in 8 bits with 0 meaning COM256, and a file type is 0 to 255. I keep the two-argument bParseProgramParams as a wrapper so existing callers don't change. The new overload fills a reason string and clears it at the start.

The destination address is the awkward one. The frame carries 12 bits of destination and 4 bits of sub-unit. So daddr may be 0 to 4095, or up to 65535 if its top nibble equals the sub-unit. Since subunit= can come before or after daddr=, I remember the last daddr as typed and check it against the final sub-unit at the end. The message gives both the top bits and the sub-unit, for example "(1) are not the sub-unit (2)". Very long decimal strings and hex past 32 bits, such as $100000001 or a 30-digit number, must be refused as out of range and not overflow. Leading zeros should still be accepted. A non-number like timeout=fast gets "is no number" together with the range. Negative values are out of range. In messages, names appear lower-case the way the usage text writes them, even if the user typed SubUnit.

Parsing stops at the first bad argument, and fields set before it keep their values. The replaced table case pins this down: block_size=65535 is stored and timeout=300 fails. Other refusals need wording too. An unknown name gives "'speed=9' is no argument", a missing value gives "'comport' gives no value", and an unknown port gets the list of accepted forms.

The values tool's parser, bParseValuesToolParams, has to give the same verdict and the same text for saddr, daddr, subunit and timeout. I still need to check how it reads those today and route it through the same target checks. On the GUI side, the dialog test's 4097 destination becomes 4095, and the retries expectation becomes a literal 10.

For tests I want one table that runs each case through bParseProgramParams and checks the bool, the exact reason (starting it as "stale" to prove it is cleared) and the stored fields. Then, for cases the values tool accepts, the same table appends action=ids and asserts that tool's result, error text and fields. The table covers the boundary values, a value past each, the daddr/subunit orderings, overflow forms and leading zeros. A second test covers the non-range refusals.